Folder lookups by key can return the wrong folder or miss one. This happens when entries are appended straight to a drive's folder list without going through AddFolder, or when the list is sorted after a scan. Lookups should stay correct and constant-time in both cases, so that paths and recycle-bin flags resolve properly.

Today FolderIndex is filled only in AddFolder and in rebuildFolderIndex. FindFolder trusts it blindly. If code pushes onto Folders directly, those entries are never indexed, and FindFolder reports them missing. If scan control sorts Folders afterwards, the stored positions point at other folders. So I want the index to track how far it is valid, with a count of indexed entries kept next to the map and cleared in clearFolders. A small helper indexes everything past that count, and starts over if the list shrank below it. AddFolder, rebuildFolderIndex and FindFolder all go through the helper.

I could rebuild the whole map on every lookup, but that throws away the constant-time promise. Instead, FindFolder checks that the hit's FolderNo really equals the key and rebuilds only when it doesn't. That catches reordering cheaply.

One gap remains: a reorder that leaves the key's slot pointing at the same key is not detected. That is acceptable only because the first-wins rule is best-effort after sorting.

Tests should cover three cases. First, appending directly and then finding. Second, sorting and then finding. Third, clearing and then re-adding.

Separately, the recycle-bin name rule moves into a shared IsRecycleBinFolder helper so the NTFS engines agree. Its callers still need a look.